Every time a game document is rebuilt, each stat table page is written to JSON from scratch, and every column and row is measured again for fitting. This happens even when almost nothing in the table changed between two rebuilds. For long tables this is wasted work on each refresh. We want the parts of a table that did not change to be reused, not written and measured again. The text we produce must still be byte for byte the same compact JSON a full write gives today, so readers of the document see no difference.

Right now the row loop in writeRows writes each row in place: the cells array with background, bold, color, an optional cut flag, text, and yards_derived when the derived callback marks the cell, then the row's itemData as "data". There is no way to get the text of a single row, or of the columns array on its own. Because of that, whoever builds a page can only ask for the whole table through Write. The same holds for fitting: FitColumns measures every cell in one sweep. Nothing can be kept from one build to the next.

My plan is to let the document builder keep, per table path, the compact text of the columns array and of each row. On the next build it rewrites only what changed and then stitches the pieces back together. For that I pull the row body out into a file-local writeRow that writeRows calls in its loop. That keeps a single description of a row, so the pieces cannot drift from what Write emits. I expose it as TableWire::WriteRow and the columns as TableWire::WriteColumns. WriteRow passes an empty derived callback, so the stitched path never sets yards_derived. I need to check whether the pages built this way ever carried derived cells. The old page path went through Write on BuildPageTable, and I should confirm that path passed no callback. Otherwise the output would change.

The other option is to keep calling Write and compare whole page texts. That still pays for the full serialisation each time, which is the cost I want to remove. Parsing the old text back is worse. Joined is the companion: given the columns text and the row texts, it rebuilds the exact compact layout, {"columns": then the columns, then ,"rows":[ then the rows separated by commas, then ]}. It returns a TableText that also records the (offset, length) of the columns and of each row inside json, so later code can slice parts without rescanning. I size the buffer up front: the fixed prefixes, plus the closing two bytes, plus each row and one byte of slack per row for its comma. That slightly over-reserves by one byte when there are rows, which is harmless.

Edge cases: with no rows the result must be {"columns":…,"rows":[]}, with no stray comma. The comma goes before every row except the first, so an empty span gives just the brackets. Offsets have to be taken after the separator is appended, so each recorded span covers exactly the row object. The key order inside Joined must match what Write produces. The comment says it is laid out as Write lays out the compact text, and that holds only while Write emits "columns" before "rows" with nothing else at the top level. I need to check Write to confirm this.

Other places change with it. The header gains TableText and the new declarations. Build stops being const, because the builder now holds per-table caches and the previous members. Fitting splits into per-row need measurement and FitColumnsToNeeds, so cached rows can keep their widths. A test should write a range of tables through Write and through Joined(WriteColumns, WriteRow for each row) and require identical bytes. That set should include tables with zero rows, cut cells and bold cells. The test should also check that Part on each span gives back exactly the columns text and each row's text.